On the line, every board gets flashed from scratch, even one that already passed a bring-up of the same recipe. We want the bring-up to stop before the first download when the board's serial already passed, and carry on when it did not. The slots that start boards on their own also need to know when a board shows up or goes away, even while no job is running. Finally, job news, such as captions and boxes, should only reach the row while a job is actually running on that board.

Today BoardJob::start forwards the flash files to the engine, and the job then runs straight through to its downloads. The only ways to end it early are interrupt() or refuse(). In take(), CaptionShown news and BoxShown text are emitted as told regardless of running_. This means anything the engine says outside a job, for example while it listens for a board, would reach the row as if it were job news. Nothing is done with board-presence effects or with a held job, because no such effect is handled here.

My plan is to carry the request's hold through to startFlashJob. When the engine reports JobHeld, I forward its summary as held, but only while running_, since a hold from a job we no longer own is meaningless. BringUp then checks the records and calls back either release() or stop(why). Both go through runner_.command to the engine, the same way start and interrupt do. For stop I reuse the engine's interrupt with a reason rather than adding another outcome path. That means the summary comes back through the usual finished route, and BringUp's stepEnded sees an ordinary end. BoardHeard is emitted as heard whatever the running state, because the auto slots need it between jobs. Captions and boxes now require running_. A box still has to be closed with runner_.boxClosed() either way, or the engine would probably sit waiting on it. StationFault stays unconditional.

Tests should pin down several things. A held flash with release() must still complete its downloads. stop() must end the job without any download. A board's news must not appear as told while idle, yet heard must fire while idle. The auto-slot line test exercises this end to end across three boards.